The About box takes each text's measured width as it stands. The server's contact lines (address, telephone/fax) and the copyright and comment texts can be of any length, so a long one makes the window wider than the screen and leaves part of it off the screen. Overlong texts should wrap, so the window stays within the monitor's work area, while texts that fit keep their natural widths.

Today AboutLayout is fed the natural extents from TextExtent, which measures unwrapped text, so the client width simply follows the widest text. I'll add a header declaration for a pure function that, given the natural measures and a maximum client width at 96 DPI, returns a width per text (0 meaning "keep natural"). The form computes the maximum from the work area of the owner's monitor minus the frame, then re-measures the bounded texts with word-wrap. The links never wrap. Address and telephone share the row beside them, so the row has to be split. The narrower text keeps its width up to half the row and the other takes the rest. Each width has a floor so a tiny screen doesn't give one word per line.

Keeping this out of the window code lets it be tested without a screen. The test should cover several rows, including typical texts, a huge street, a huge telephone line, both, and a long copyright. It checks that the widths are set exactly when wrapping is needed. It checks that the resulting client width is at most the maximum. It also checks that the width is unchanged when nothing wraps. Static controls need SS_EDITCONTROL so they break long words the way DrawText measures them.